The TCP reader should stop pacing its reads on how far the EEG batch in the making has got. That pacing ties the link layer to EEG batching and adds per-sample bookkeeping to every buffered sample. Reads should simply read, with the read timeout as their only limit.

Today the EEG header declares `EegBatchProgress` and `eeg_batch_progress()`. The call reports the records buffered toward the current batch, the batch length from `EEG_BUFFER_LEN`, and two counters that `process_eeg_samples` bumps on every call. The first counter, `EEG_SAMPLES_BUFFERED`, is guarded by the buffer mutex. The second is thread-local, so it counts per thread. Its only consumer is probably the `ReadPacer` that `TcpClient` builds on connect, hands to `tcp_reader_task` and notifies from `tcp_send` with `command_sent()`. I am dropping the whole pacing path rather than trimming the struct, because nothing else in the EEG code needs those counters.

Once the pacer is gone, the reader's only limit is `ReadWatchdog`. I am reworking it so its timeout counts from a `since_` point. It marks itself `fired_` and cancels the socket, ignoring any error from the cancel. The reader checks `fired()` after every wait, so an abort or data arriving at the same moment cannot hide an expiry.

The other changes follow from that. The declaration and struct leave this header. The counters and their increments leave `process_eeg_samples`. The `pacer_` member, the include, its construction on connect and the `command_sent()` call leave `TcpClient`. The `tcp_reader_task` signature loses the pacer parameter. I still need to look for any other caller of `eeg_batch_progress`, for the `read_pacer.h` header itself, and for the pacer's tests.

Tests should pin two things. Batching still cuts a batch once the buffer reaches `EEG_BUFFER_LEN`. A silent stream ends after `read_timeout` with `fired()` set, even when data or a cancel lands at the deadline.